When the file sink is at Information and the console sink is off, logging Trace or Debug messages still does work: at least the log file directory gets created. Events below the lowest enabled sink level should be dropped before any sink work is done, so nothing is created on disk.

The test suite already checks that loggers are enabled from the lower of the two sink levels, and that both levels at kNone create nothing. What is not pinned down is the middle case. Here the file sink is at Information, the console is off, and the caller emits LogTrace and LogDebug. In that case the path still probably reaches the file sink's setup, for example by creating the log directory lazily. I want the level check to happen up front against the minimum enabled level. It should not happen inside each sink after setup, because then below-threshold events still touch the filesystem.

The test builds the service provider with the default options_. It logs one Trace and one Debug message with structured arguments and calls Dispose so any flushing runs. Then it asserts that options_.LogFileDirectory does not exist. I still need to check that the fixture's defaults really are file at Information with the console off, and that the directory starts out absent. I also need to check that Dispose does not create the directory on its own.